The scan and simulate fault tests each repeat the same setup and checks: making the small-disk folders, asserting the status/stderr/error-event shape of a failed run, laying out the target/link/plain folders for hostile paths, and verifying them afterwards. That copied code can drift between the two suites. It should live once in the shared fault-test helpers so both suites stay consistent.

Today faults.h exposes onSmallDisk, and both fault suites create the "disk" and "kept" folders themselves before calling it. Each AFullDisk test then checks the failure inline: status 1, empty err, a non-empty event list, and a last event of error with the message. Each HostilePaths test defines its own local Case struct with name, out, message and shown. It also plants target, a link to it and a plain file holding "not a folder", and finally checks that target holds one page and plain is unchanged. I will move all of that into faults.h. onSmallDisk will make both folders, and I will add expectFailed, a HostilePath struct, plantHostileFolders and expectHostileFoldersKept. The plain-file read can use readFile.

expectFailed uses ASSERT_FALSE, which only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to index run.events after a failure. I'll say so in the comment. The headers have moved from tests/ to testing/, and the helpers need TempDir, so I'll include testing/temp_dir.h alongside testing/run.h. The behaviour of the tests should stay the same, and their existing assertions are what confirm the refactor.